The subcommands each report usage errors in their own way. Each prints its own "zentu-run:" prefix, turns parser errors into messages itself and sets its own exit code 2. The wording, hints and exit codes should come from one place so every subcommand reports usage errors the same way.

This file defines usageError(parser), which turns a QCommandLineParser failure into a short lowercase message. An unknown option comes back as "unknown option -x" or "--name". Qt's "Missing value after '…'." becomes "… needs a value", and any other error text loses its final period and has its first letter lowered. The forward command calls this function. The commands carry their own fail helpers, each with a hard-coded "zentu-run:" prefix and an exit status of 2, and forward also has a local UsageError of 2 and its own "Try … --help" line. All of this should live in one shared Usage header, next to printError, usage and UsageError.

I move usageError there unchanged, delete it here, and include Usage.h. Callers such as forward then reach it through the shared header, and the other front ends switch to printError and UsageError. The slicing has to survive the move exactly: chopped(2) drops the trailing quote and period, and a one-letter unknown option gets a single dash. A test should check those three messages and the exit status 2.